Several playback reply handlers, jump_reply among them, repeat the same steps by hand: read one record from the payload, send an error reply if it is missing, build a JSON object, send it, and finish the reply. This copying invites drift. Each handler should state only the fields it adds and share one reply path.

Today jump_reply reads a PlaybackValue with record_at at offset 0 against header->length. If the read fails it calls cgi_reply_error(kReplyJson). Otherwise it builds an object with a "status" of "OK" when v.value is 0 and "ERROR" otherwise, and sends it with json_reply. Either way it then calls core_reply_finish(1) and returns 0. The sibling handlers for external ports, busy state, live address, transcode state and live image do the same work, with small differences such as where core_reply_finish sits. They differ only in the fields they fill, except that the live address handler also records the given channel.

I'll route jump_reply through the shared reply_record_object<PlaybackValue> helper from handlers/shared/reply_flow.h. I pass it a lambda that adds only "status". I prefer this to a playback-local wrapper because the live and transcode handlers need the same shape. The helper still needs a check that it keeps the old behaviour: an error reply for a short payload, core_reply_finish(1) on both paths, and a return of 0. A test should pin down two things. A truncated payload must give the error reply and still finish. A value of 0 must map to "OK" and any nonzero value to "ERROR".